The simulated sound module can only nudge a knob once per SIGUSR1, which is too slow and too sparse to load-test how a client copes with a fast stream of unsolicited value frames. It also has no way to misbehave at the moment a firmware activation is accepted. I want `--sweep PARAM` (with `--sweep-count`, `--sweep-top` and `--sweep-every`) to make SIGUSR1 run that knob from 0 up to the top and back, one frame per value. I also want `--activation-fault reboot|lost|corrupt`, so that clients can be tested against a restart with no answer, links lost during the restart, and a corrupted answer.

Today SIGUSR1 in the main loop calls `turnKnob()`, which produces one unsolicited turn and announces it on the serial and MIDI links. The only other source of turns is the `--knob-every` cadence. The loop sleeps in `sigtimedwait` until the earlier of `nextKnob` and the housekeeping tick. Nothing can produce a long, predictable run of values on one parameter. The new `ModuleState::moveKnob(param, value)` lets me set a chosen parameter and bump the revision, so the sweep can live entirely in main.

I keep the sweep state in the loop: `sweepStep`, `sweepLeft` and a `nextSweep` deadline that stays at `time_point::max()` while no sweep is running. SIGUSR1 starts a sweep only when `sweepParam` is set and no sweep is already in progress. A second signal during a sweep is simply ignored and does not restart it. The value is a triangle wave with period `2 * sweepTop`, so `step % period` climbs to the top and mirrors back down. `sweepDue` emits every step that is due. With `--sweep-every 0`, `nextSweep` never advances, so the while loop drains the whole count at once, which is the "as fast as the link takes them" case. `wakeAt` has to include `nextSweep`, and that needs the initializer-list form of `std::min`, so I include `<algorithm>`. When the count is used up I log it and park the deadline again.

For the activation fault I use the maintenance activation hook. It receives the `Reply` that would go out and returns the reply to send. For "reboot", the hook marks the silence as rebooting, clears the answer's lines and makes it silent, so nothing goes back to the client. For "corrupt", it arms `silence->corruptNextReply()`, and the link layer is probably where one byte actually gets changed. For "lost", the answer must still go out, but the links must drop during the restart. So the hook only sets an atomic flag, and all three paths then call `reboot.request()`.

I handle "lost" by registering one more reboot link. Its close callback swaps the flag back to false and calls `silence->unplugNow()`, and its reopen callback does nothing. Using the restart machinery means the unplug happens at the same point where the links close, instead of racing the answer. The existing MIDI reopen callback would otherwise bring its ports back after the restart. It now checks `silence->unplugged()` first, and probably the serial side needs the same look. I should also check that all close callbacks run before any reopen, so that the unplug is always visible to the MIDI reopen. The flag is atomic because the hook and the reboot may run on different threads from main.

The option parsing, the `FaultOptions::Activation` enum and the sweep fields live elsewhere. The rule that `--sweep-every` goes with `--sweep` belongs to the option table's dependency column.

A test should start a sweep with count 12, top 5 and every 0 on the serial link. It should read exactly twelve 7-byte frames, all for parameter 1005, carrying 0,1,2,3,4,5,4,3,2,1,0,1. It should then see silence for a while, and finally query 1005 and get 1, which shows the last value was stored. Option tests should pin the defaults (1000, 127, 1 ms), the bounds of each field, and the refusal of `--sweep-every` without `--sweep`. The activation faults deserve their own link-level tests, each asserting that a client sees no answer, sees the links drop, or sees one altered byte.